Partial-file claims can misbehave at the edges. A claim token that is released while the program is exiting can touch a mutex and set that have already been destroyed. If making the token fails while the claims lock is held, the release can deadlock. Releasing a claim must be safe at shutdown and must work from under the lock.

Right now `claimsMutex()` and `claimed()` return function-local statics. That means they are destroyed at exit in some order relative to other static or global objects. A sink that holds a claim token may drop it late in shutdown. The token's deleter then locks a destroyed `std::mutex` and erases from a destroyed multiset. I'll allocate both with `new` and never free them, so they outlive every token. That's simpler than trying to order destruction across translation units.

There is also a second problem. `claim()` is called with the lock held, per the header contract. If constructing the `shared_ptr` throws, it runs the deleter immediately, and the deleter locks the same non-recursive mutex, which deadlocks. Switching to `std::recursive_mutex` fixes that. It also means `lock()` in both the header and the source has to return `std::unique_lock<std::recursive_mutex>`, and callers of `lock()` probably need a look. The erase currently dereferences `find()` without checking it, so I'll guard against `end()`.

Tests should cover two things. First, releasing a token while `lock()` is held returns and removes the claim. Second, a token that is still alive at exit does not crash.